The command-line tool can only take standard input whole and write its output at the end. That is a problem when large input, or a long "dump" made of many pages, goes through it. A caller that runs the CLI in-process, for example from several threads, wants to feed input piece by piece, to get output as it is produced, and to report progress. The ordinary one-shot use, reading all of stdin and printing at the end, must keep working unchanged.

Today runCli builds a CliContext from the parser, args, multi, state, clipboard and the out/err text streams, then calls command->run. Input comes only through readStdin, which returns the whole of standard input as an optional QByteArray. Output piles up in streams.outText and is turned into bytes when the run ends. No command can pull input a piece at a time or push finished output early, so a streaming caller has nothing to hook into.

I will give runCli an extra CliStreaming argument carrying optional readInput, writeOut and progress callbacks, and put matching readInput, flushOut and progress members on the context. If the caller gives no readInput, I wrap readStdin in a chunked reader. On the first call it reads all of stdin, then it copies out up to the requested size per call, returns -1 and the reason if reading fails, and 0 at the end. The buffer and offset live in shared_ptrs so the lambda can be copied. This gives commands one interface for both paths, and no second code path. flushOut flushes the out stream, converts outText with utf8ForOutput, clears it and passes it to writeOut. When there is no writeOut it returns true and leaves the text in place, so the final output stays as before. The context switches to designated initializers now that it has more fields.

Other files need work too. Edit commands gain a wholeText flag, and spell keeps one checker per thread over a shared, locked dictionary. Tests should check that the fallback reader returns stdin exactly across small buffers, ends with 0, and reports failure as -1. They should also check that output is the same when no streaming callbacks are given.